Exports keep their text in two places: lines are built in a fixed pending buffer, and that buffer is copied into a string whenever it fills and again when the export ends. Every byte is copied a second time, and every export procedure has to remember to flush as its last step, or its tail is lost. I want each export's text built once, in one growing buffer that ends up holding the whole file. Procedures should need no closing call, and callers and tests should still read the full text afterwards.

Today ExportFile has a std::string Bytes plus a Pending array of kPendingBytes. LineStart hands out room in Pending and calls FlushExportLines when fewer than kLineRoom + 2 bytes remain, which appends Pending to Bytes. WriteExportLine flushes and appends straight to Bytes for lines longer than kLineRoom. Each export procedure (UGF, GEO, TRE, CCX, DXF, PLT) calls FlushExportLines last, and RunExport calls it again. That means a second copy of every byte and a step that is easy to forget. RunExport already reuses the string from earlier exports through a static, reserved to kExportReserve.

I will drop the two-stage arrangement and give ExportFile one char buffer, Text, with Length and Room. MakeRoom grows it to the largest of twice the room, Length + more, and kExportReserve, and copies the old bytes over. Lines are written at Text + Length, and EndLine sets Length from the end pointer. I use a raw buffer rather than std::string so the writers keep the in-place pointer style without resizing and zero-filling a string. Because the text may move when it grows, a pointer from LineStart is valid only until the next growth. The rule that no other line starts before EndLine still covers that. An over-long line in WriteExportLine now just asks MakeRoom for line.size() + 2, so that special path goes away. The buffer starts out null with Room 0, and MakeRoom handles that. The static_assert on kPendingBytes goes, and ExportText gives a string_view of the text.

Everything else has to follow. RunExport swaps the kept buffer and its room in and out and writes ExportText(file). Every procedure loses its FlushExportLines call. Tests and benchmarks read the text through ExportText or Length. Tests should check that exports longer than the old pending size, and single lines over kLineRoom, come out byte for byte with CR LF endings.